Error-box titles for non-negative error numbers show a doubled space after the colon, for example "(o_DateiLaden):  76". Other messages have similar spacing flaws: "X-MP( 2)", "..3.937". Titles and texts should use one consistent single space so that the messages read cleanly and the same way everywhere.

Today p_FehlerBox pads non-negative error numbers with a leading space before passing them to DicFormat(8040, …). The template probably already puts a space after the colon, so the title ends up as "):  76". Negative numbers skip the padding. The same padding habit probably explains "X-MP( 2)". I want one shared helper, FehlerTitel(routine, fehlerNr), that every error box uses, rather than patching each caller's padding. Range texts also get fixed to ".. 3.937". The "not allowed" note is built as a DicFormat(8046, …) around the range instead of trailing DicText(6015). Label spacing goes through DicLabelAbstand instead of hand-appended spaces.

Callers elsewhere probably build the same title, so I still need to check them. Tests must pin the exact title "): %1" with a single space for the file-loading errors, including error number 0, and the corrected range and MP-frame texts.